Two problems in the reprint screen. First, when a completed invoice is reprinted with an attention line typed in, that line is not reliably part of the invoice itself, especially when the invoice form is already open with a different attention entered. The reprinted invoice and the invoice form should both carry exactly what was typed on the reprint screen. Second, when a saved invoice image has a line that cannot be read, the message should be reported the way other file errors are, keeping its "Invoice Image Not Found" title.

For the attention line, frmReprint probably hands the typed text to frmInvoice::SetAttention, which only writes txtShipto[6]. The invoice document never hears of it, so the document's attention() can disagree with the box. If the invoice form was already loaded with something like "Front desk", the box and the document no longer agree. I want the attention to live in the document and the form to mirror it. So ShowInvoice copies doc.attention() into txtShipto[6], and SetAttention goes away. The reprint path then sets the attention on the document and lets the form redraw. The copy is guarded by an inequality check, like the grid cells, so it does not fire change handlers needlessly. The reprint code in cmdPrint_Click still needs a look so that it writes to the document rather than the box.

For the unreadable line, fgReceivables_Click builds its own MsgBox. I route it through App::ShowFileError instead, wrapping the path-and-line text in a plain DataError, with no context and kNotFoundTitle as the title. That way the beep follows the alarm setting like every other file failure, and the title stays "Invoice Image Not Found".

Tests: damagedFilesListedNotDeleted should pin that the title is still "Invoice Image Not Found". The reprint test becomes data-driven on whether the invoice form is already loaded with "Front desk" typed into txtShipto[6]. In both cases it should check that frmInvoice is loaded afterwards and that document().attention() and txtShipto[6] both read "Shop manager". The loaded case is the one that catches the mismatch between the document and the box.